The window can only ever appear in German. Its title, the push-button captions, the static labels and the accessible names of the nine colour panels are fixed German strings, and both the desktop window and the browser build show them as they are. We want every visible and spoken German text in the window to follow the user's language when a translation exists, with German staying the default. Screen-reader users need this as much as sighted users do. The single English caption, which is already marked so screen readers read it as English, should stay as it is.

Today the layout table holds plain string literals. `WindowTitle` is a `constexpr char` array holding "Suche die schlechteste STRATEGIE !". Each `ControlLayout` entry carries a German caption such as "Nächste Generation", "Neustart", "Generation:", "Mittelfarbe RGB", "Hintergrund RGB" or "Die Farbe ist genügend genau gefunden". The nine colour panels carry accessible names: "Mittelfarbe" and "Nachkomme 1" to "Nachkomme 8". Every consumer passes these pointers straight through. The Qt window wraps them in `QString::fromUtf8`, the bound layout copies `layout.caption` as it is, and `Lesson::ControlShown` puts the caption into the painted frame text. Nothing ever looks the text up in a catalogue, so nothing can translate it.

The table is a `constexpr std::array`, so I can't call a runtime lookup inside it. Running the lookup at table-building time would also fix the language at static initialisation. So I keep the German source text in the table and only mark it with `TrNoop` from `translation/translation.h`. That way an extraction tool can find the strings, and each consumer translates when it reads them. Qt code uses `Translated(...)`, and the bound layout and `Lesson` use `Tr(...)`. This keeps one source of truth and adds no second parallel table of keys. `TrNoop` has to be usable in a constant expression and should probably hand back the same pointer it gets.

`WindowTitle` needs a different form. An array can't be initialised from a function result, so I make it an `inline constexpr const char*` set from `TrNoop`. I still need to check whether anything took `sizeof(WindowTitle)` or relied on the array type, because that would now silently measure a pointer. Both `MainWindow` and `Form1` set the window title, and the bound `Form1Layout` passes the title along. All three now go through the translating call.

Several entries need care. "Quit" stays unmarked. It is the one English caption, and the bound layout compares `layout.caption == EnglishCaption` to tag it "en". That comparison works on the untranslated pointer, so it is unaffected as long as I translate only at output. The empty captions and the " " placeholder of `Label3` are left unmarked, since translating them is pointless. The option-button captions come from `OptionCaption(ScoreMeasure::...)` and not from literals here. Whether those already pass through translation still needs a look. Wherever an accessible name falls back to the caption, the translation call wraps the result of the fallback, so both branches get translated.

I also have to find anything else that compares captions or names by text. `Lesson::ControlShown` switches on `name`, which is the object name like "Label1", and object names stay Latin-1 and untranslated, so that holds. The comment about "Neustart" taking focus on the found face describes behaviour, not a string match, but I'll check that announcement code doesn't match the literal "Neustart" anywhere. Tests that look up controls by caption text rather than by object name would break under a non-German locale.

Tests should pin down four things. First, with no translation loaded, every caption, accessible name and the title stay byte-for-byte the German text they are now. Second, with a test catalogue loaded, the Qt widgets, the bound layout and the `Lesson` frame text all show the translated strings, including the panel accessible names. Third, "Quit" keeps its "en" language tag. Fourth, the extraction step picks up every marked string from this header.